The sources are not formatted consistently. Some one-line function bodies sit on a single line and others on several. Namespace brace placement, comment alignment and line wrapping also vary. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise.

In this file, keepHeaderOnly and sharedPlayWheels are written with their bodies on the same line as the signature, while the neighbouring functions such as resultGrid and takeStripWheels put the brace on its own line. Other files have the same mix. One-liners appear in the window classes and AppState, namespace braces are split in one header, trailing comments are aligned unevenly, and some signatures are wrapped even though they would fit. The likely cause is that the formatter's settings were never applied uniformly. I am setting the style so that short functions are not collapsed, namespace and class braces attach, there are two spaces before trailing comments, and the column limit is wider. Then I reformat everything in one pass instead of fixing files by hand.

This is whitespace only. No logic, names or signatures change. keepHeaderOnly still trims rows to fixedRows, and sharedPlayWheels still returns playWheelsOf(state.wheelSelected). There is no behaviour for a test to pin down. A clean build, plus a check that the formatter leaves every file unchanged, is enough.